In the multi-peak fit, a peak whose centre lies outside the fitting range can still touch the range's edge with the far tail of its profile. On noisy data that tiny tail gets scaled up to match the noise there, and the peak comes back with a huge, meaningless amplitude. Such a peak cannot really be measured from the data in range, so it should get an amplitude of exactly 0, and the in-range peaks should not be disturbed.

Right now LinearPart builds one column per peak profile and then scales each column to unit length. Only a column with no weight at all in the range stays zero and gets coefficient 0. A peak about two widths past the end still leaves a few tiny nonzero values at the edge. Unit scaling blows those up, so the solver fits them to the noise and the unscaled amplitude becomes enormous. The test with a peak at 40.0 passes only because that tail is effectively zero. A nearer peak, like 28.085 in noisy data, exposes the problem.

I want to compare each peak column's squared norm inside the range with the norm it would have if the whole peak lay inside. Summed over sample points, that full norm squared is about 0.75 times FWHM over the sample spacing, whatever the shape. Using 0.5·(wl+wr) as the FWHM lets one estimate serve all shapes. For the spacing I store m_spacing = (xMax − xMin)/(n − 1) when setting up the target. If the in-range norm is below 1e-3 of the full norm, meaning 1e-6 in squared terms, I zero the column before scaling. The existing zero-column path then returns 0. I apply this only to the first m_nbrPeaks columns, so baseline columns are never dropped. The test should cover both positions with added deterministic noise, require exactly 0 for the outside peak, and allow a loose tolerance on the main peak.